The command-line tool, its `check` subcommand and the editor each carry their own copies of the same small pieces. These cover usage errors and exit statuses, reading `--name value` and `--name=value` options, looking up algorithms and semirings by id, cutting long cell texts for messages, and deciding whether a cell text was read whole. The copies have already drifted: the editor and the matrix loader disagree about trailing blanks, for example. I want one shared behaviour, so a fix lands in one place. Users should see the same messages and exit statuses as before.

Today the main front end defines its own ExitStatus enum (0, 2, 3, 4, 5, plus a bare 1 at the end of compute). It has its own usage_error that prints "quorlane-cli: …" and "Try 'quorlane-cli --help'.", and its own option_value with a bool out-parameter for a missing value. parse is a long loop where every branch repeats the `!options_end` test. The check subcommand has a second usage_error with a different prefix, its own kExit constants and a slightly different option_value. The editor and this file both cut text to a character count with the same g_utf8 code. The loader and the editor each decide in their own way whether a semiring took the whole cell text: the loader lets trailing blanks go unread, and the editor insists on consumed == strlen.

The cause is plain copying. The shared pieces now go into one common header for the command line, and into the model for what the editor also needs. That covers the exit statuses, including a named one for the old bare 1, and a usage_error that takes a small Usage value. It also covers an option reader that reports no match, a missing value, or a value, and an argument loop that handles "--" and hands each option or operand to a callback. The model gains a whole-text read for semirings, a text-head helper, and helpers that take a matrix name and a semiring id from a file name. I prefer this to keeping per-file copies behind matching signatures, because that still allows drift. Merging the CLI and check parsers into one table-driven parser would also be wrong, since their options and messages really differ.

In this file, parse becomes a call to the shared loop, with parse_option for options and a lambda that fills command and arguments. The format names move into a small table in read_format, and --max-size validation goes to the shared reader. The unknown-algorithm and unknown-semiring reports with the plugin hint move into the shared lookups, so compute only returns EXIT_UNKNOWN. shortened keeps its 60-character limit through text_head. semiring_named_by now asks the model which id the file name carries, then checks it against the loaded semirings.

Edge cases need care. The old loop treated any argument longer than one character starting with '-' as an option, so a lone "-" was an operand. The shared loop has to keep that, and keep "--" ending options. I still need to check that it does. The old text cut returned invalid UTF-8 unchanged, and the shared head should too. The file-name lookup used to match any loaded id as a suffix, so an id containing a dot could match. Extracting one id from the name may behave differently there, and that needs a look. The editor now accepts trailing blanks as whole, which is the intended alignment with the loader.

Elsewhere, the check subcommand moves onto the same helpers with its own Usage. The loader uses the whole-text read and the file-name helper. The node-limit error is recognised by its XML error code, not by searching the message text for "too many nodes". The header must include what these helpers need.

Tests should pin the exit statuses 0, 2, 3, 4, 5 and the failure status, and the exact usage message and hint line for both the main command and check. They should cover --format and --max-size in both spellings, with a missing value and with a bad value. They should also cover "--", "-" as an operand, a 60-character cut with "…", invalid UTF-8 left as is, and a semiring taken from NAME.ID.matrix.